The headless command-line client cannot fetch an account's uploaded avatar picture. Scripts and tests need a command that downloads it the way the hall does, with the same checks, and writes a file only when a whole picture arrives. Bad input should be rejected with a clear reason.

The parser test covers each command's good and bad lines, so the new command needs cases in both tables. Its spec will take an integer account id with a lower bound of 1 and then a rest-of-line text argument, since file paths can contain spaces. The good case pins three things: a path with a space inside is kept whole, a trailing space is dropped, and the id goes in number[0] with the path in text[0]. The bad cases pin that an id of 0 gives "out of range" and that a missing file gives "missing text".

On the client side I pull the download out of CIconLoader::run into free functions, AvatarUrl and FetchAvatar. That way the command runs the hall's checks on the caller's thread instead of duplicating them. The command writes to a ".part" file and renames it only after a whole picture arrives.